A conversion's error reaches callers only as a string, so code and tests that need to know why a run ended, whether cancelled, input missing, unsupported pair, tool missing or a failed tool run, have to hunt for substrings such as "cancelled" or "signal: 9". A cancel during the cut-out and a cancel that kills a running tool should count as the same outcome. The error should stay typed up to the command table, and the user's text should stay as it is today.

Right now convert_blocking and convert_file_blocking return Result<ConversionResult, std::string>, and remove_background_to_temp returns a plain string error too. The cancel tests can only tell what happened by searching the message. The in-process test looks for "cancelled". The two-conversions test looks for "signal: 9", which is really the killed tool's exit showing through. So a cancel looks different depending on which route was running when it came, and nothing in the type says that both are cancels. The pipeline tests compare whole strings like "tool not found: ImageMagick" and "unsupported conversion: png -> mp3", so text and meaning are tied together.

I will give the error a kind and keep its text separate, and make the pipeline signatures use that typed error (ConvResult). Only the command table turns it into the page's text. Tagging the strings with a prefix would keep the substring matching I want to get rid of. In the in-process cancel test, the cancel should equal the one cancelled value, and its text should be exactly "conversion failed: cancelled". For the killed tool, I want kind Cancelled but the text still carrying "signal: 9", since that is what the user saw. So the kind and the text have to vary independently. The error also has to print through gtest's << for the failure messages. The checks-first table, the strip failure, the missing tool and the failed run all need their kinds pinned, and their old texts must not change.